The editor has no way to put the caret at a display (screen) position while keeping the selection. Under word wrap it also cannot handle a point right of a wrapped row's end, where the caret should stay at the end of that row. Callers also have no way to ask which buffer position lies under the mouse pointer. Both are needed for code that works with display coordinates and for mouse-driven features.

Today a caller can read the caret's display position through DisplayXY, and set only a buffer position with InternalSetCaretXY. Setting a display position means converting it with DisplayToBufferPos first. Under word wrap, the end of one wrapped row and the start of the next are the same buffer position. So converting back shows the caret at the start of the next row even when the target was past the first row's end. I will take the lock, set the buffer position, and then compare BufferToDisplayPos(CaretXY()).Row with the requested row. If the two differ and wrapping is on, I set caretAtEOL_ and flag sfCaretChanged. Last, I call UpdateLastCaretX so that vertical moves keep the shown column. Going through InternalSetCaretXY leaves the selection as it is. Tests should check a point inside a row, points just past and far past a row's end, the next row's start (same buffer position, not at EOL), a point right of a line's last row, and the plain non-wrapped case.

For the mouse position I read GetCursorPos and convert it with ScreenToClient. I return false when there is no window handle, when either call fails, or when the point falls outside ClientRect, using a half-open check on Right and Bottom. Otherwise I map the point through PixelsToRowColumn and DisplayToBufferPos. The output must stay untouched on failure. A test should cover cells, the corner pixel, points outside, and an editor with no window. I will also add small getter wrappers for CanPaste, CanUndo, CanRedo and the word at the cursor.